The 2D options panel still uses stock Qt push buttons and sliders for the volume-settings and "default" buttons and for the thinning and red/green/blue sliders. The rest of the skinned UI uses the project's own bitmap controls, so this panel looks out of place. Its controls should use the same bitmap button and slider widgets. Thinning and colour values must still reach the service while a slider is moved, both during a drag and when it is released, and "default" must keep resetting the colours.

Right now COptWnd2D builds `volume_settings_` and `default_` as QPushButton with explicit geometry. `make_slider` returns a QSlider, and the constructor wires each slider's `valueChanged` to `send_thinning` or `send_colours`. The accessors hand out QPushButton& and QSlider&, so the tests drive the panel with `setValue` and call `reset_colours()` directly instead of going through the button. To match the skinned controls I switch the buttons to CZButtonEx built with `lumo_text_button` and the sliders to CBitmapSlider. CBeaSkin is moving the same way.

CBitmapSlider does not offer `valueChanged`, so the connection has to be made per slider. I let `make_slider` take a pointer-to-member send function and have it connect both the in-drag move notification and the release to that function. This keeps the wiring in one place and removes the separate thinning connect and the colour connect loop. The sizes now go into `lumo_text_button`, so the constructor only moves the buttons and gives them object names. The header swaps the forward declarations, the member types and the accessor return types, and adds a `default_button()` accessor so a test can click "default" for real.

The tests need to cover what a user actually does. A keyboard step to a position should send exactly one message. A mouse click on "default" should send the reset and put the red slider back to 128, read through `pos()`. A drag should send on every position change while the thumb is held, and the release should send the last value once more. The drag case is the edge case to watch: it probably means one extra duplicate send at release.